The bill export currently copies catalogue article names, descriptions, level names and units straight from the project database. They appear in the catalogue's stored language and not in the language the user picked. The export should show these texts translated, the same way the printed report, the CLI article listing and the bill articles do, so all outputs agree.

Right now readBillExportLines builds each BillExportLine with field.text for Codice, dbREVE, NomeFiltro, um and Descrizione. The raw stored catalogue text goes out unchanged. Elsewhere, the report filling, the JSON article listing and readBillArticles are moving to the CatalogTexts helpers. If this export stays raw, it will disagree with them. I include data/CatalogTexts.h and read Codice once into a local, because shownArticleName and shownArticleDescription take the article code as well as the stored text, probably to look up a translated entry by code. shownLevelName and shownUnit take only the text. Codice itself stays untranslated, and so do the numeric fields.

I translate at this read point rather than in the query or at each consumer. That way every user of readBillExportLines gets the same shown texts, which matches how readBillArticles handles it. An empty code should probably fall back to the stored text; I need to check that in the helper. A test should pin down that with a non-default language, dbREVE, Descrizione, NomeFiltro and um come back translated while Codice and the numbers stay unchanged.